Today the Linux tray shell's main loop never sleeps. Each pass drains the Qt event queue without waiting, so the process spins even when there is nothing to do. The loop should rest until the next step is due, or until a tray, menu, dialog or X11 desktop event arrives, and then wake promptly. This matters because the aquarium is meant to sit quietly in the background and should use little CPU, above all when the desktop cannot be seen.

Right now the Qt Ui answers poll_event(UiEvent*) with a single non-waiting processEvents per pass. The main loop has no way to say how long it may wait, so it either busy-polls or has to sleep outside Qt and wake late. I'll give poll_event a waitSeconds argument. When the queue is empty, the Qt side blocks in Qt's own event loop, and a member QTimer, wakeTimer_, set to Qt::PreciseTimer ends the wait at the deadline. A plain coarse timer could overshoot the 30-per-second step. Sleeping on a descriptor outside Qt would starve the tray and dialogs. A timeout on processEvents alone would not wake on our own sources.

The catch is that only Qt event sources can end the wait. The X11 desktop has its own Xlib connection, so its events would otherwise sit unread until the deadline. That connection needs a QSocketNotifier that calls read_events. I also have to read once after XSync, because events already queued by Xlib won't make the socket readable. The Ui interface, the test fake and every caller have to move to the new signature. A test should pin two things: a wait with nothing pending returns near the deadline and not much later, and a posted command or quit ends the wait early. A zero wait should behave like the old single pass.